The Linux notification worker reports each job's outcome through two overlapping helpers. One takes a ready-made success-or-error value, and the other is a thin wrapper for the error case. Every call site has to pick the right one, and the D-Bus reply handler builds the expected-or-unexpected value itself. I want a single way to end a job, where the caller only says whether there was an error and what its text is. Callers should see the same behaviour: the completion callback receives success or the error text, and the pending count drops exactly once per job.

Today the worker has two ways to end a job. `finish` takes a `std::expected<void, std::string>`, calls `job.done` if one is set, and then decrements `pending_` under `lock_`. `fail` wraps a string in `std::unexpected` and forwards it to `finish`. `take`, `notify` and `fail_waiting` call `fail` with `CLOSING_TEXT` or the connection error. The Notify reply callback calls `finish` directly and constructs either an empty `std::expected` or a `std::unexpected(error_text(error))` inline. So the knowledge of how the outcome type is shaped is spread across call sites, and the two entry points do the same bookkeeping.

I plan to fold these into one `finish` that takes `std::optional<std::string>`. An engaged value means failure with that text, and `std::nullopt` means success. `finish` alone builds what `job.done` expects: `std::unexpected(std::move(*error))` or `{}`. `fail` goes away, and its callers switch to `finish`. I could instead keep `fail` and drop `finish`'s expected parameter, but I would still need a separate success path, so one function with an optional keeps both cases in a single place. An engaged but empty string still counts as a failure, which matches how `fail` treated any string. The `pending_` decrement stays outside the `job.done` check, so jobs without a callback are still counted down.

Nothing outside these helpers should need to change, although any other caller of `fail` in the file, if there is one, needs a look. Tests should cover each path. A cancelled worker, a failed connect, and a null connection in `notify` should each deliver an error carrying the expected text. A successful Notify reply should deliver success, and a D-Bus error should deliver its text. `fail_waiting` should fail every queued job. In every case `done` should run exactly once and the pending count should return to zero.